Each keystroke in the catalogue search rescans every product from scratch, even when the user is just extending the text, such as typing a barcode digit by digit. Filtering should stay responsive while typing, and results must stay exactly the same as the full search.

Today `CatalogModel::setFilter` calls `_refilter()`, and `Index::visibleProducts` rebuilds the visible rows across the whole index on every change. When the category is the same and the new trimmed query contains the old trimmed one, any product that holds the longer text also holds the shorter one. So the rows already in `_visible` are a superset of the answer. I'll add an optional pointer to those rows to `visibleProducts` and let the model pass `&_visible` only when it narrows. The index then tests each of those rows with a per-product check, `_holds`, over codes, names, specs and pinyins.

This reuse is only sound for plain substring matches. Queries containing `kSeparator`, or a product count that differs from `_size`, must still fall back to the product-by-product path, and an empty trimmed query must skip the shortcut. The check also has to match exactly what the full search tests per field, namely `prepared.text` versus the trimmed text and the respelled pinyin. Otherwise the two paths will drift apart. A test should take every substring of each query as the previous text, in both a null and a real category, and compare against `catalog_filter::visibleProducts`.